Dropping a file on the window should put it into its reading state as soon as the drop message is handled, not at some later point in the message loop. Today the test only waits for reading to start eventually, so a deferred start goes unnoticed.

Today the test builds a DROPFILES block, posts WM_DROPFILES with PostMessageW, and pumps until window_->IsReading() turns true. It then pumps until reading finishes and checks that EditText() matches and that platform_.messages is empty. Because it pumps before checking IsReading, the test passes whether the handler starts the read directly or defers it through another message or callback. I want handling the drop to start the read right away, so the window is visibly reading the moment the message returns. That probably means the drop handler in the window code has to begin the read itself instead of scheduling it, which still needs a look.

To pin this down, I switch to SendMessageW. The test thread probably owns the window, so SendMessageW runs the handler synchronously. Then I assert IsReading() immediately with no pumping. Keeping PostMessageW plus a pump cannot tell a direct start from a deferred one, so it would not catch a regression. The rest stays the same: I still pump until reading ends, then compare the text and check that no platform messages were raised. The handler probably releases the drop handle with DragFinish, and it should still do that when it is invoked synchronously.